The windows still find one another through program-wide "current instance" pointers. Every window talks to the main window through one broad interface that mixes unrelated duties: status line, menus, chart recomputation, radicality, printing, dynamics, the calculation parameters. When the chart changes, the status line, menus and aspect list are updated along several separate paths, so they can drift apart or be written more than once. I want each window handed only what it needs, no global lookups, and a single announcement of a changed chart that the main window shows in one consistent way.

Today TBaseForm stores itself in a file-level pointer and hands it out through a static Instance(). It also implements MainWindowPort, which has grown into a catch-all. Besides the menu items, status panels and aspect list, the port covers ApplyChartTime, RecalcChart, ReloadChartSettings, ChartReplaced, ReadWheelParameters, TableFontName, ShowSignRulerSet, the three radicality calls, PrintBlanksAfterDialog, ShowSignDynamics, ChartActivatedOnce and IsDatabaseTree. The chart window takes a MainWindowPort* owner and keeps its own global for TPictureRadixChart::Instance(). Every window therefore depends on all of the main window. Many port calls are the main window forwarding to some other window it reaches globally, or deciding by hand when to refresh the status line after a recomputation.

That is the real cause. There is no single owner of "the chart changed", so the status-bar date, the house-system check, the swap command N51 and the aspect list are refreshed wherever a caller remembers to do it.

I will not keep the port and merely drop the singletons. The port would stay a grab bag, and each window would still see duties it has no business with. Instead, the main window offers narrow roles. One gives the program's text, another the active window. Menu items and buttons move into a TMenuCommands it owns, which replaces the items_ and buttons_ maps and is what windows receive as command states. The chart window gets those roles plus the session signals and window requests in its constructor. TBaseForm takes the TChartSessionSignals and a ProgramWindows reference and holds both. Its Menu field becomes a reference to the session's View settings.

The constructor connects to four session signals. chartChanged goes to a private ShowChartChange, wrapped in Guarded. It writes every status panel from StatusTexts, syncs the house-system menu only when the last recalculation used the high-latitude fallback, and enables N51 when the swap state says kEnable. chartReplaced disables N21 and resets the chart window title. chartSettingsRead goes to ShowChartSettings. aspectListChanged refills ListBox1, but only when the session has a chart. The duties of other windows leave the main window's interface, but a few stay here. ReceptionKinds now reads the session. A new SetSignRulerOption replaces ShowSignRulerSet. Confirm becomes public so other windows can ask through it. Window-image export becomes a free function.

There are edge cases to watch. The ProgramWindows reference is filled in as the program entry creates windows, so the form must not touch a held window before it exists, and no constructor-time code may assume one does. Menu and session_ are references, so the session must outlive the form, and that ownership order in the program entry still needs a check. With the global gone, the destructor becomes default. Every remaining caller of TBaseForm::Instance() or TPictureRadixChart::Instance() elsewhere has to be rewritten to take the role it needs. The initialisation of EquatorialOutput and SaveSettingsDuringWork goes from the main window's constructor, and I will have to check where that state is set now. I also need to check that ApplyChartTime no longer updates the status line itself, so that the announcement is the one path.

For tests, I add PanelWrites, a count of texts written into each StatusBar1 panel. A test can then check that one chartChanged writes each panel exactly once, and that a time change produces one round of writes, not two. Further tests should check these behaviours. chartReplaced leaves N21 disabled. aspectListChanged with no chart leaves the list alone without crashing. The house-system check moves only on the high-latitude fallback. A form can be built against a test session without any global being set.